The note range on the chord pages is checked against fixed bounds: the piano's and staff's first note up to the staff's highest. The picture the range is actually drawn in can show less than that. So a loaded, widened or damaged range can hold notes the picture cannot show, and those notes are then written back to the setup.

The range should always stay inside the picture it is shown on, both while editing and when stored.

Separately, "restore previous" also throws away items the user made or changed on the page. Those are the user's work, not options, and should survive a restore.

Today `SanitizeRange` clamps the low note between `kLowestRangeNote` and `kHighestRangeNote - 1`, and the high note between `kLowestRangeNote + 1` and `kHighestRangeNote`. It then pushes the high note up if it is not above the low. `ComboBox1Change` uses the same top constant: when a cyclic movement widens the gap past it, the range is reset to end there. These are the piano's and staff's fixed limits, 41 and 108. The picture the range is drawn in depends on the view, and for at least one view its top note is E6, well below 108. So a range of 104 to 106 passes every check, yet sits off the picture, and `StoreOptionBlock` and the `IntervalComparison` branch write those bytes straight back.

The bounds belong to the picture, not to the model, so they should come from the range object, which knows its view. The page also has to tell the range which picture it is read into before the model loads: the chord page sets its paint box view from `View()` ahead of `LoadChordOps`, and the melody page does likewise from its answer view. With that in place, `SanitizeRange` and the widening step in `ComboBox1Change` both become a single clamp to the view. Both local constants go away rather than being lowered to some other fixed number. A fixed number would again be wrong for whichever view it was not chosen for.

Storing also needs care. I want the bytes written to be exactly what the picture shows. So both storing paths take the shown range as one span and write its low and high notes. The `IntervalComparison` case then declares a local, so it needs its own braces. Its comment about storing only this kind's bytes stays true: the same fields are written as before, just from the shown range.

For the edge cases, the clamp must keep low strictly below high for any bytes a damaged block or tutor can hand us. When a cyclic span of 11 is chosen near the top, the range must move down and keep the gap, not be cut short. Starting from 84 to 86 with E6 on top, I expect 77 to 88. The existing test that used 104 to 106 and expected 97 to 108 has to move to the picture's actual limit.

`RestorePrevious` currently copies the saved option block over the current one and reloads the page. That reload replaces `PageItems` and `PageProgressions` from the tables, so a new or edited item vanishes. Because the items and progressions are the user's work, I copy both aside before the reload and put them back after it. The header comment on `RestorePrevious` changes to say that options and selection flags return while the page's items stay. Whether the page still counts its items as changed afterwards depends on what `LoadChordOps` does with `UserItemsChanged`, and I need to check that. The restored items only reach the tables if a later store sees them as changed.

The restore test should do three things. It should make a new item in slot 40 and change item 33 with two notes. After restore, it should check that the options match the saved ones, and that item 40 keeps its name and single note while item 33 keeps its two notes. It should then check that `UserItemsChanged` is still set and that a following store puts item 40 into the scales table. The range tests should cover a damaged block that ends up valid and within the picture, and the downward move at the picture's top.